The coefficient dialog always builds eight coefficient boxes up front and merely hides the ones the current equation does not need. Those hidden boxes linger with stale state and are wired separately from the dialog's shared field machinery. That machinery is what other field-based dialogs use for reading texts, tab order and registration. The wish is for the coefficient boxes to be ordinary fields of the dialog: one per formula of the current equation. The previous equation's boxes should disappear rather than hide. The look and behaviour stay unchanged: bold right-aligned text, select-all on focus, and validation as the user types.

Today the constructor creates `CoefficientLayout::MaxFormulas` line edits named `TxtK0` onward. It gives each the bold 10‑point font, right alignment, this dialog as event filter and a `textChanged` hookup to `BoxChanged`. It stores them in `txtK_` and calls `Register(i, box)`. `LayoutCoefficientInput` then toggles visibility, sets geometry on all of them, and clears the unused ones. It also chains tab order by hand. `BoxTexts`, `UpdateTrialCoefficients`, `SetBoxCoefficient` and `eventFilter` all go through `txtK_`. So the dialog keeps its own parallel array beside the base class's field support, and boxes beyond the equation stay alive as hidden children.

I want the boxes to be the dialog's fields, declared fresh for each equation. In `LayoutCoefficientInput`, before the formula loop, I will remove the previous fields and build `total` rows with `RepeatRow`. Each row is a line box with object name "TxtK", width `Px(CoefficientLayout::BoxWidth)` and `AnyLength`. Then I hand the rows to `DeclareFields`. The base class probably numbers repeated names so they still come out as `TxtK0`, `TxtK1` and so on, but I need to confirm that. I also need to check that it fixes the tab order among the fields. If it does, the dialog only links the last box to OK, then OK to `cmdTuyau_`, then to `cmdSolve_`. The per-box extras the field machinery does not know about I apply after declaring: alignment, font, event filter and the `BoxChanged` connection. The font logic moves into a small helper, so the constructor's `signFont` and the boxes share one definition. A private accessor casts `FieldBox(i)` to `QLineEdit*`.

The alternative the code suggests is keeping `txtK_` and just registering it more thoroughly. That still leaves hidden boxes carrying old accessible names, and duplicated reading logic. Declaring per equation lets `BoxTexts` become `ReadFieldList(FormulaTotal())`, and the trial coefficients can read `FieldText(i)`.

Edge cases need care. The layout loop now touches a box only when `i < total`. It takes the box's own width, which came from the declaration, and sets left, top and height from the layout. `SetBoxCoefficient` drops its explicit bounds check and relies on the accessor returning null beyond the equation. I must confirm that `FieldBox` really returns null for out-of-range indices, including negative ones. `eventFilter` now loops only to `FormulaTotal()`. That is fine, because only declared boxes carry the filter. Since the boxes are recreated, their old signal connections die with them, and new ones are made each time. `BoxChanged` still returns early while `laying_` is set or when `i >= FormulaTotal()`. That guard matters if declaration or layout sets text before `FormulaTotal` reflects the new equation. Whether `Register` is still needed, or whether `DeclareFields` already covers it, is worth a look before I drop the call.

The header loses `txtK_`, gains the two private members, and gets a comment explaining that field i is the coefficient of formula i. Removal must take the old widgets out of the child tree right away, not only after the event loop runs. Otherwise a lookup by name would still find them. I should check how `RemoveFields` disposes of them.

The existing layout test should now expect that, after an equation with two formulas, `TxtK2` through `TxtK7` are not found at all, instead of found but hidden. `TxtK0` and `TxtK1` should still be visible and placed after the arrow as before. A test that lays out a large equation and then a small one would pin down that the leftover boxes really go. Tab order from the last box to OK is worth asserting too, along with `SetBoxCoefficient` on an index past the equation doing nothing.